The proxy's step that hands heap memory back to the system after many connections close runs when a connection is counted as ended, probably while that connection's buffers are still allocated. Memory should be returned only once connections have really released their memory.

Today admitConnection increments activeCount_ and raises peakSinceTrim_. That count is also bumped for connections that are then turned away over maximumConnections. connectionEnded decrements the count and then decides whether to trim. The trim decision therefore follows admission bookkeeping, not the memory the pipelines actually hold. It probably runs before the ProxyPipeline and its endpoints are destroyed, which I still need to confirm at the call sites. If so, the trim happens while the heap is still full and gains little.

I want a separate counter, connectionsHoldingMemory_, owned by the pipeline's lifetime. I would use a small RAII member declared first in ProxyPipeline. Members are destroyed in reverse order, so it goes last, after client_, server_ and their buffers. Calling the controller from the destructor body would be too early, because members are still alive at that point. The peak tracking and the trim logic move into connectionMemoryTaken and connectionMemoryFreed, and admitConnection goes back to a plain limit check. The controller header needs the new atomic counter and both methods. The controller must outlive every pipeline. A test should check that the peak only reflects constructed pipelines and that trimming fires only after the last pipeline object is gone.